The race-mode test fixture creates and tears down its global services by hand. SetUp makes GameLogicData, and TearDown destroys GameLogicData, the VoiceOver singleton and the AudioDevice in a fixed order. If SetUp stops early, for example when loading the cue tones fails, or if the list of services grows, things can be left alive or torn down wrongly and leak into later tests. Cleanup should follow what was actually started.

Today SetUp loads the cue tones under an ASSERT_TRUE and then calls GameLogicData::sCreateInstance(). TearDown always calls GameLogicData::sDestroyInstance(), then destroys Singleton<VoiceOver, Tag_Singleton_Manual>, then calls AudioDevice::sDestroy(). That teardown does not depend on how far SetUp got. If loadCueTones fails, GameLogicData was never made, yet TearDown still destroys it. The audio device that the cue loading probably set up also depends only on the hand-written list to get cleaned. The same pattern is being moved into qzk_test::Services across the other display and curriculum tests, so this fixture should use it as well.

I am adding a Services member and registering each piece as it comes into being. The audio destroy goes in as an atEnd hook before the cue load, so it runs even when that assert returns early. VoiceOver is registered with clearAtEnd, and GameLogicData is created through services.gameLogicData(). TearDown then calls services.stopAll() in place of the three manual destroys. The order relative to CollisionProcessor::sRelease() and the cwd restore stays the same. I still need to check that stopAll() unwinds in reverse order of registration, so that GameLogicData and VoiceOver go before the audio device, as they do now. A test of Services itself should check that order, and check that a failed SetUp leaves only the registered items to clean.